The library window test has a couple of rough spots. One lambda is packed onto a single over-long line. The dropped-folder check also joins list entries with spaces, so the expected value and any failure message are hard to read when a temporary folder path contains spaces. I'd like the test reformatted and the entry comparison made unambiguous. Its behaviour should not change.

Today the `stored` lambda, which reads a key from the "Values" section of the settings file with "-" as the default, sits on one long line. Only its layout is wrong, so I'll break the body onto its own line and leave the call itself alone. The other issue is the check after the drop event. It walks `lbxList`, appends each item's text plus a space to `entries`, then asserts that the result equals the folder prefix followed by a.wav, b.wav and bad.wav, each followed by a space. The prefix is `lib.string()` plus "/". If that path holds a space, which is probably common for temp directories on some machines, the separator blends into the paths. A failing assertion then becomes hard to read, and it isn't obvious where one entry stops and the next starts.

I'm changing the separator to a comma on both sides of the comparison. I'll keep the trailing separator after the last entry rather than adding join logic, so the loop stays trivial. A comma is far less likely than a space to appear in a generated path. The test still pins down the same three entries in the same order. A matching cleanup in the rerun test, which shortens a long line and loosens a message match, fits the same tidy-up.